The summary next to the school in the graph counts the student's attempts inconsistently. It says 6 times, but that includes an attempt of 1900 seconds, which the best and average times already leave out. The count should leave out the same slow attempts, so it reads 5 times and agrees with the times shown beneath it.

In the test data, the figures show a best of 100 and an average of 190 seconds for the student. Both leave out the 1900-second attempt, as slow attempts are also left out of the graph. The "回数" line still reads 6, so the count probably comes from the full list of attempts rather than the filtered one. I want the count taken from the same set that feeds the best and average. That way the three numbers cannot drift apart, rather than patching the count separately. The school-wide figures are a different matter. The test keeps expecting schoolCount 6 and schoolBest 50, so I leave those as they are.

The test should pin the summary's first line to "5回" and keep every other line unchanged, with a comment saying why. Separately, ContentData and parse in the tool commands come out of the anonymous namespace and move behind a new contentdata.h, probably so other code can share them. The callers still need checking.